The tree command builds the whole commit graph as a JSON value and only then turns it into reply text. For large histories that is a full in-memory document of nodes, parents, children and messages, built just to be dumped at once. The reply should be produced as text straight from the graph. The bytes must stay exactly what the compact dump gives today: same key order, same escaping, invalid UTF-8 replaced the same way, and extreme timestamps and counts unchanged. Clients parse this text, so any difference would break them.

Today handle_lirn_tree returns tree::graph::to_json(*graph). The command layer then serializes that ordered JSON with to_compact, which calls dump(-1, ' ', false, error_handler_t::replace). So every reply pays for a full JSON tree: one object per node, arrays of parents and children, and copies of every string. That tree exists only to be dumped straight away. I want a graph::to_json_text that writes the same text directly. The handler needs a way to hand back text that the serializer passes through untouched.

The command result is a Json, so I carry the text in it rather than change the result type everywhere. A binary value with its own subtype works: parsed text never holds a binary value. to_compact checks for that subtype and returns the bytes as they are. Otherwise it dumps as before. lib::verbatim builds the value. Whether other serializers of command results also need to recognise it probably deserves a look.

Exactness is the whole risk. The test should build a graph whose strings cover the hard cases and compare to_json_text against to_json(...).dump with the replace handler. Those cases are an empty string, quotes, backslashes, control bytes including 0x01, 0x1f and 0x7f, valid multibyte UTF-8, stray 0xff/0xfe bytes, a truncated sequence, and slashes next to "</script>", which the library does not escape. The invalid byte in current_hash matters too. Numbers need negative timestamps, int64 max, uint64 max for added_count, and zero counts. Both booleans and empty and non-empty parents arrays should appear, plus an empty CommitGraph. Key order is already pinned by the JsonKeysInFieldOrder test, so equality with the dump covers it.